Every sound effect in the synth library is assembled by hand from the same few steps. There is a gliding tone that decays, a burst of band-passed noise with its own decay, a mix, and sometimes saturation. Knocks, slaps, squeaks and bubbles repeat this with different numbers. I want one parameterised way to describe and render such a hit, so new effects are quick to write and consistent.

Today each effect, Kick for example, calls Tone, Decay and the other primitives itself. Variants of the same recipe end up copied with slightly different constants. I'll add a plain struct of parameters with sensible defaults: duration, tone wave, start and end frequency, tone half-life and gain, noise centre, Q, half-life and gain, attack, drive and seed. A single Hit function renders it. A struct reads better at call sites than a long positional argument list, and callers can override only the fields they care about. A family of named functions would just repeat the copying.

For edge cases, a NoiseGain of zero skips the noise path entirely, and a DriveGain of exactly 1 skips Drive. The noise takes a seed offset from the tone seed so the two don't correlate. The test should pin down that the output length matches Samples(Seconds, rate), that the first tenth carries far more energy than the last, and that the noise adds clear energy above 1500 Hz over the tone-only version.